The Shortcuts & Siri page presenter takes the whole `Radio` object, but all it needs is the dial's station list and a signal when the stations change. It should depend only on those narrower pieces, so it is easier to construct and test and in step with the other settings presenters.

Today `ShortcutsPagePresenter` holds a `Radio&`. It reads `realStations()` to pick the sample station, falling back to "Sunday Soul" when that list is empty. It also listens to `Radio::stationsChanged` so it can emit `changed`. The sleep page, stations page, station list model and full-screen bar are being moved off `Radio` onto smaller pieces such as `Lineup`, `StationList`, `Tuner` and `DialMotion`. This presenter should follow the same pattern. It only reads, so I take both `Lineup` and `StationList` as const references rather than mutable ones.

The change-notification now comes from `Lineup::stationsChanged`, while `realStations()` comes from `StationList`. I need to make sure these stay in sync, which probably holds but is worth a look. Every caller that builds the presenter also has to pass both objects. A test should pin down three things: the "Sunday Soul" fallback with no real stations, the first real station's name otherwise, and that `changed` fires when the lineup's stations change.